The MemAllocatorTest case SamplesCrossThreadsUnderLoad hands samples from producer to consumer by busy-waiting on a single atomic slot and yielding in a loop. It can only pass one sample at a time and burns CPU while it spins, so under load it gets slow or flaky. The handoff should block instead of spinning, and the consumer should be able to hold several samples at once. The goal is a reliable stress test of cross-thread sample release.

Right now the producer gets a sample, stamps p[0] with the loop index, then spins on `slot` until it is null before storing the sample. The consumer spins on `slot.exchange(nullptr)` and yields when it is empty. So at most one sample is ever in flight between threads, and both threads busy-wait. With a pool of three buffers (Configure(3, 256)), the allocator's own blocking in GetBuffer never gets exercised. The test also checks `received.load()` against p[0] before it increments, which works but mixes the atomic counter with the loop logic.

I'll swap the slot for a mutex, a condition_variable and a std::deque of samples. The producer pushes under the lock and notifies. The consumer waits on the predicate that the queue is not empty, pops the front and drops the lock before touching the sample. I keep GetPointer, the check and Release outside the lock so Release can wake a producer blocked in GetBuffer without a deadlock. The deque keeps FIFO order, so the byte check can use a plain local loop counter. Because the queue is unbounded, the producer really does run ahead until all three buffers are out and blocks in GetBuffer. That is the load case worth pinning, and it deserves a comment. At the end all samples are released, so FreeCount() should still be 3. The transform filter test has a similar yield loop, which probably moves to a blocking WaitReceived helper as well.